The web session gives players no way to take a move back. After a mistaken command they have to restart or reload. Players want to step back one command and forward again. On a step back, the screen should show the turn as it stood. This should also work for a game restored from a save file, so a loaded game can be unwound command by command too.

Today WebSession drives the game object directly: restart, talk, beginLoad and continueLoad all go through play_->game or play.game. Nothing keeps the commands already played, so no earlier turn can be recovered. I plan to route all of these through a history layer, play_->history, that begins the scenario and records each talk. WebSession then gains undo and redo, which return false when there is nothing to step to. Because loading replays saved commands through the same talk path, a loaded game gets its history for free. A separate path for restored games is not needed.

The test should pin several things down. Undo on a fresh game returns false. After two commands, undo returns true. The events are then a clear followed by exactly the previous turn's output, ">1", "Кухня." and its numbered choices. commandCount drops to 1 and choices match that turn. Redo restores the count to 2, and a second redo fails. Finally, I save, restart and load with check on. Undo on the loaded game should then succeed and leave one command.